Today the chart can only be drawn in the South Indian style. Users from the north or east of India want the chart drawn the way their region draws it. It matters for on-screen printing, for single exports and for batch runs. Let the style be given on the command line as south, north or east, and as a "chart_style" key in batch JSON lines. South stays the default. When a batch run sets a style, it applies to every line that names none.

The entry header lists every request value through the EntryKey enum, with kEphemerisEntry through kSunriseEntry feeding the calculation settings. ApplyEntryValues routes each entry through its value form, so the options and the JSON request lines read through one path. Nothing carries a drawing style yet. I'm adding kChartStyleEntry before kEntryCount, so the name table and the batch key list grow with it. I'm also declaring a SetChartStyle setter next to SetUtcOffset. It reads south, north or east into BirthRequest's new optional chartStyle. Any other text gets an error that quotes the value and lists the three accepted words. The field stays optional because "nothing" has to mean the front end's own choice, not a forced south. Otherwise a batch default couldn't tell which lines asked for a style.

The apply comment should mention the chart style with the calculation settings. Elsewhere, export needs special handling. Every entry option currently excludes --batch. The style has to be exempt, so it can act as the run's default, filled in only where a line's chartStyle is empty. This works because each line's reader starts afresh. The GUI takes its style from a panel and pushes it into the print texts. Tests should cover three things: each of the three names parses, a bad name gives the error, and a batch line's own chart_style beats --chart-style while lines without one inherit it.